The struct that carries a chart's caption, titles, axis title, colour and plotted points is named as if it were a specification, and the chart dialog exposes it through an accessor of the same name. In practice it is the data the dialog plots and exports. The name misleads anyone who reads the charting code or writes tests against it. It should be renamed so that it says it holds chart data. Every caller, the dialog, and the tool tests that inspect a shown chart need to use the new name, and behaviour must not change.

Right now TChartForm is built from a TChartSpec. It copies the struct into spec_. The dialog takes its window title from Caption and its HTML title from Title and Subtitle. It takes the x-axis title from XTitle, the pen from Colour, and the points from Labels and Values. ExportCsv writes XTitle, Labels and Values. The struct holds the whole plotted payload, not just a description of how to plot it, so the type, the member and the public Spec() accessor should all say "data". I'm choosing TChartData, data_ and Data(). I'll keep the field names Caption, Title, Subtitle, XTitle, Colour, Labels and Values as they are, because they already describe their contents well and keeping them limits the churn.

This is a pure rename. Inside the form, the constructor parameter and all its uses change, including both minmax_element calls and the CSV export. In TMasterForm, ShowChart, ProfileAt and RunOverTime take or build the struct under the new name, and so does whatever sets up PixelOverTime. The local variables become data as well, so the code reads consistently. Other code may still mention TChartSpec or Spec(), and that needs a search, because a stale reference will show up as a compile error.

The tests that reach into the chart through c.Spec() become c.Data(). That covers the row profile XTitle check, the pixel-over-time Subtitle and XTitle checks, the average-over-time Subtitle check, and the rotor-path test that reads Values. Their expected strings and series counts stay the same, and that is the point: if they still pass, the observable behaviour is unchanged.